Applying a free transform (rotate, perspective, distort) renders the final antialiased result with no feedback. On large layers this can take noticeable time, and the status bar and gauge stay silent. Applying should report that it is antialiasing the transformation, advance a progress gauge to completion, and clear the status text when done, the same way other long operations report progress.

At present render_transformation hands the whole floating bitmap to render_projected or render_folded in one call. Each of those runs parallel_rows from 0 to floating.height(), so there is no point between start and finish where progress could be reported. I want to give both renderers a row range, rows_begin to rows_end, and scale the parallel_rows work estimate by that range instead of the full height. Then render_transformation can wrap the mode dispatch in a small lambda and call it in bands, updating the progress view between bands. The fold origin and the quad relative to q0 get computed once, outside the lambda, so each band reuses them. Splitting by rows means the inner loops stay as they are. A separate progress callback inside parallel_rows would need thread-safe reporting, so banding from outside is simpler. I need to confirm that bands cover every row exactly once, including the last partial band. Probably only the final-quality apply should report, not the interactive preview.

The test installs a recording tprogress_view through set_progress_view, rotates a 9×9 opaque raster by 0.3, and applies. It pins down three things. The first text is "  Antialiasing transformation...". The last text is empty. Some gauge position equals 100. It resets the view to nullptr afterwards so other tests are unaffected.